The benchmark figures we print are too noisy to trust. The reporter keeps only the shortest time of each benchmark over its repetitions. Ratio figures such as list_open_ratio divide two such best times taken at different moments. A change in machine load between the two benchmarks therefore moves the ratio, and one lucky fast run can set a figure on its own. I want figures that hold steady from run to run. Ratios should compare pieces of work measured close together, under the same conditions, so that a real regression shows and a busy machine does not.

Today `FigureReporter::ReportRuns` keeps one number per benchmark name in `m_best`, the minimum adjusted real time over its iteration runs. `best()` takes the minimum again over every full name that equals the given name or continues it with '/'. Ratio figures then come from `printRatio`, which divides two of these minima when both are positive. The two operands come from separate benchmarks that ran at separate times, each with its own repetitions. Any drift in load between them goes straight into the ratio. A minimum is also an extreme value, so a single outlier decides it.

I want two things. First, the reporter keeps every repetition's time in `m_times` and reports a median. The name matching stays as it is, but now it collects the times of all matching names before taking one median. That is `FigureReporter::median`, built on a free `median` over a vector. The free function sorts its copy and averages the middle pair when the count is even. It returns 0 for an empty vector, which keeps the old "0 when none" contract that callers check. Second, ratios come from work run in alternation. `registerAlternating` registers one benchmark whose iterations are rounds. Each round runs every `Work` piece once, and the starting piece rotates by round so no piece always goes first or last. `Alternated::ratio` then takes the median of the per-round ratios rather than a ratio of medians, so both sides of each quotient share one round's conditions. I considered interleaving inside the existing separate benchmarks with repetitions, but Google Benchmark runs repetitions of one benchmark together, so it cannot pair them up that way.

Edge cases need care. A piece reports failure by returning a value that is not positive. The body then marks `failed`, calls `SkipWithError` with the piece name, and returns before setting counters. `complete()` lets callers refuse to print a figure from a failed or empty run. Since `printRatio` is going away, each caller has to make that check itself. The body clears `names` and `seconds` on entry because the library may call it more than once. `ratio` walks only as many rounds as both pieces have. The iteration time is the sum of the pieces, reported through `UseManualTime`. The log counters show each piece's median in milliseconds.

Callers have to move over. The list benchmark turns its open into a `timedOpen` that returns seconds or -1. The report benchmark does the same. Both change their header comments to say the figures are medians of alternated ratios. Any remaining `best(` or `printRatio` call sites still need a look. A test should pin down `median` on empty, odd and even inputs. It should check that `ratio` pairs by round and stops at the shorter series, and that a failing piece leaves `complete()` false.